AreaTracker keeps its own copy of every element's parent. Start fills it, each evaluated move builds a list of (child, parent) overrides that every upward step scans, and Commit copies them back. This duplicates what the Floorplan can now record itself: each element carries a parent link that is set whenever a cut is given a child. Two copies of the tree's shape can drift apart, and the extra work runs on every move. The tracker should find ancestors from the Floorplan's own parent links, as the move left them, while its area results stay exactly the same.

Today AreaTracker::Start fills `parents_` with `kNoParent` and then, while it walks the cuts from the bottom up, writes each cut's index as the parent of its left and right children. CostOfRecordedMove builds `newParents_` from the cuts in `RecordedCuts()`, two entries per cut. It then climbs from each changed cut through `ParentOf`, which scans that vector linearly before falling back to `parents_`, and stops at `kNoParent` or at an index already marked. Commit writes the overrides into `parents_`. All of this exists only because elements did not know their parent. Now `Floorplan::SetChild` also sets `value->parent` to the cut, so the tree holds the answer itself, and the mutation path already records which cuts it changes.

So I drop `parents_`, `newParents_`, `kNoParent` and `ParentOf` from the tracker and climb through `Element::parent` directly. I start from the changed cut, mark its index, step to `element->parent`, and stop when that is null (the root) or when the next index is already marked. This reads the tree as the move left it, which is what the overlay was reconstructing. Commit then only swaps the recombined staircases, takes the fresh area, clears its list and bumps the generation. Start no longer needs a parent pass: it just recombines in reverse preorder. `root_` can no longer default to `kNoParent`, so it defaults to 0. That is harmless because Start sets it before use.

There are edge cases to check. The loop assumes the root's `parent` is null and every other element's is its real parent. That holds for links made through SetChild, but I still need to look at every path that builds or copies a tree (construction, CopyFrom, AddModule) to be sure the parent field is set there too. A stale parent would silently mark the wrong path and give a wrong area. For a rejected move, the Floorplan's undo probably restores `parent` through the journal, since SetLink is used. If it does not, the next evaluation would climb a tree that no longer exists, so this needs confirming. The assertion that the root's index stays `root_` is unchanged.

A test should run long random sequences of moves, mixing Commit and rejection with undo. After each one it should compare `CostOfRecordedMove` with a full from-scratch area of the same Floorplan. It should also check, on a Floorplan after copy and after rejection, that every element's parent names a cut that holds it as left or right child, and that the root's parent is null.